When a print job is submitted to CUPS, the name the spooler shows for the job is the document title. Callers need to give the job its own name, separate from the title, so queue listings identify the job sensibly. Tests should be able to check which name was used.

Today the connection's StartDocument takes only a title. CupsConnection passes that title to cupsCreateJob as the job name, so the job name and the document title are one value. I am giving StartDocument a separate job_name parameter ahead of title, and using job_name for cupsCreateJob. Adding a second parameter keeps the interface change explicit, so every implementation and caller has to be updated. Reusing the title string would not allow the two to differ. I am also exposing JobId on the CUPS connection, which probably means the interface declares it too. That still needs a look in the base class and any other implementations.

In the fake, StartDocument now records job_name alongside title. The Document struct gains a job_name field between printer and title, so the aggregate initialiser in OpenPrinter needs one more empty member. Callers of StartDocument elsewhere need to be updated. A test should check that the fake stores job_name and title as given, kept apart and not swapped, and that the call order is still open, start, and so on.